Opening or resetting a large document freezes the window while every taxon is scanned at once to build the autocompletion list of taxon names. The names should instead be collected gradually, so the window keeps answering, while still ending with the same sorted list of distinct names.

Today documentTaxonNames makes one pass over every taxon through forEachTaxon. It keeps names that have a census, deduplicates them with an unordered_set, sorts them case-insensitively with an exact-byte tiebreak, and returns them. With millions of taxa this one call blocks the event loop. I want that work split into resumable pieces. A class declared in this header will hold the store reference, a snapshot of all censuses, a cursor, and the seen set with its names. Its gatherUntil method reads whole collections through taxaOfCensus until a QDeadlineTimer expires, and sortedNames does the existing sort.

I am choosing slices on the main thread over a worker thread because the store is probably not built for reads from another thread. That is why the class says the store must not change between calls. The window side has to restart the gathering on any store change and drive it with a zero-interval timer. documentTaxonNames keeps its empty-store nullopt and now simply gathers with a Forever deadline. The deadline is checked only between collections, so one huge collection is still read whole. Tests should check four things: repeated calls with a deadline not yet expired still finish, the result matches a Forever run, a name shared across collections appears once, and the ordering is case-insensitive with a byte tiebreak.